The @refID container rule keeps its own private copies of logic the library already has elsewhere. It decides which @refID condition counts with a local helper, while GetUPnPClass uses a separate lookup. The two could drift apart on what "the first condition with a value" means. It matches "true" with a prefix-compare helper that nothing else needs. It also marks its out-of-line functions with a GCC-only attribute, which blocks building on compilers without it. I want one shared definition of the condition and one case-folding comparison, with the same results as today, and code that builds portably.

Right now this file defines WithValue and RefIdCondition. They take the first @refID condition from FindConditionNode and keep it only when it is an operator node whose right operand is a value leaf. MakeRefIdConditionFalse goes through MakeRefIdConditionFalseAt. That function takes an already-found first condition and filters it with WithValue. CheckContainerIsSupportRefID calls RefIdCondition. GetUPnPClass applies the same "first condition, operator, value on the right" idea through its own ClassOfCondition helper. That makes two definitions of one notion. The container rule and the class lookup should agree on which condition they are reading.

I will move the filter next to FindConditionNode as one shared lookup, taking a tree and a property id. UPnPClassOf reads its value text from it, and the rule's two entry points call it with PROP_REFID. This removes the local WithValue/RefIdCondition pair. It also removes MakeRefIdConditionFalseAt, because MakeRefIdConditionFalse becomes a direct call on the tree. I also considered keeping the "At" variant so a caller could pass in a condition it had already found. But the one-call path now works from parse notes and its own writer state. Keeping an entry point that only makes sense with a found condition adds surface for no gain. Its header declaration and any remaining callers still need a look so that nothing links against it.

RefIdRuleApplies currently checks length >= 4 and then StartsWithIgnoringCase(value, "true"). I am replacing that with the general folded comparison over exactly four bytes. That comparison is the same one the keywords and boolean words use. The length comes from strnlen(value, 4), so it never exceeds 4. The comparison therefore looks at the first four bytes and checks that "true" ends there. Result: "TRUE" and "True" match, "tru" is rejected by the length check before any byte is read, and text longer than four bytes that starts with "true" still matches as it does today. I am keeping that behaviour deliberately so this stays a refactor. Once nothing else uses the prefix helper, its declaration can go.

The __attribute__((noinline)) spelling on RewriteFirst and RewriteRefIdCondition becomes the project's MSC_NOINLINE macro, matching the MSC_ALWAYS_INLINE and MSC_UNLIKELY used elsewhere. The intent does not change. RewriteRefIdCondition stays out of line because most trees have no @refID condition, and their lookup should not pay register saves for this rare path.

Tests should pin these cases:
- CheckContainerIsSupportRefID returns 1 when there is no @refID condition, or when its right operand is not a value leaf.
- For each container in kRefIdContainers, a value of "true" in any letter case gets rewritten.
- A value of "tru", or a container outside the list, returns 0 without a rewrite.
- MakeRefIdConditionFalse returns false when there is no usable condition.
- GetUPnPClass still returns the first class condition's value text, or nullptr.